Callers have no way to tell whether an existing file is a 2.x database before handing it to another engine. If a 2.x hot journal sits beside the file, the other engine would delete it unplayed and leave the database half-written. What is wanted is a probe that answers "is this 2.x?" and rolls back any hot journal first, without creating missing files and without disturbing locks that other connections already hold.

Today File's opening and read-locking machinery is the only code that understands 2.x hot journals. The read lock probably plays the journal back, since the header comments describe rolling it back under the 2.x locks. Nothing outside a File answers the simpler question, so a caller deciding which engine to use has to guess. I'll add a free function, probeFile, that stats the path first so a missing file gives false and creates nothing. It then opens a File and takes a read lock, which brings hot-journal recovery along. It preads the first kMagicSize bytes straight from the shared descriptor, unlocks, and compares them with kMagic. A short read counts as not 2.x. It needs access to shared_, so File declares it a friend. Going through the process's shared descriptor, rather than a private fd, keeps other connections' POSIX locks intact.

The test should pin down three things. A damaged file with a journal is restored byte-for-byte, the journal is gone, and the file is reported as 2.x. A "SQLite format 3" file reports false. A missing path reports false and stays missing.